Reloading a table throws away every team record and allocates new ones, even though the game rows already reuse their storage across a reload. That happens whether or not the season is cleared first. A reload should keep the records' storage and reuse it for the next build. The records that come out must still be exactly what a fresh build of the same table would give: the same teams, the same per-matchday arrays and the same won/drawn/lost counts. No values from the earlier season may be left behind.

Today BuildTeamRecords calls season.TeamL.clear() before it creates one record per name with TeamRec::create. ClearSeason also clears TeamL. Every reload therefore frees all the TeamRec objects and their many vectors, then allocates them again. GameL's storage already survives a reload, so the team records are the odd ones out. The earlier build's comment says the old records "would have arrays of another length", which is why they are dropped rather than reused as they are.

My plan is to stop destroying the records and park them in a spare list on Season. The next build takes a spare when one is available and resets it in place. To do that, create's body becomes a reset member that both create and reuse call, so the two paths cannot drift apart. assign() gives every array its new length and value while keeping its capacity. One catch: create relied on a freshly made record having Played, Won, Drawn and Lost at zero. A reused record would carry the old counts, so reset has to zero them explicitly. A shared helper moves TeamL into the spares and is used by both BuildTeamRecords and ClearSeason. After the build, any spares left over (the new league has fewer teams) are dropped rather than kept forever. I considered keeping TeamL alive and only resizing it, but records are held by pointer so that sorting never moves them. Moving the unique_ptrs between lists fits that better.

The edge cases are where the two seasons differ in size. Going from more teams to fewer leaves spares to discard. Going from fewer to more runs out of spares and falls back to create. A different MatchdayCount changes the array lengths, which assign handles. A reload with or without ClearSeason in between has to behave the same. Any field reset misses would leak state, and Pred is one that no build writes.

The test should build a season, write values no build produces into a reused record (Pred set to 1, Played set to 999), optionally clear, build again from a different table, and compare every field of every record against a fresh build of that table. It should run big-then-small, small-then-big, and the same data under another category, each with and without a clear. The test data is probably read through a test helper, and the text is cut at the first NUL byte before it is set as TableText.